This tool still passes its own name to every usage-error call and to the option parser, while the shared tool code now keeps the tool's name in one place. Repeating the name on each call is noisy and makes it easy for messages to drift out of line with the other tools. The tool should be named once, at the start of main. Its usage errors, --help and --version output, and getopt's own complaints should all come out exactly as they do today, with the same exit codes. The queue it opens should not change either.

Today main passes NAME to tool_next_option, which sets argv[0] so that getopt's complaints carry the tool's name, and prints NAME itself for --version. Every tool_usage_error call passes NAME as its first argument too. That covers the priority check, the --hex checks, the EVENT checks, and all three branches of parse_hex. For a bad hex digit the code builds a two-byte array from *bad only to pass it as a string. The queue name is a raw char array of IPC_QUEUE_NAME_SIZE, filled by ipc_queue_name.

The shared code now keeps the name itself. tool_start stores it. tool_next_option reads it when it sets argv[0], and tool_usage_exit reads it to build the "(see NAME --help)" tail. So I call tool_start(NAME) once, before the option loop, and drop NAME from the other calls. I keep the default TOOL_NAMED prefix: this tool has no reason to read IPC_LOG_TAGGED. The old name-taking overloads still exist for other callers, but using the new ones here is the point. I also print the bad digit with ipc_chars{bad, 1} instead of the temporary array. It still prints that one byte, so the text stays the same.

The order matters. tool_next_option now copies the stored name into argv[0], so tool_start has to run before the first call. Otherwise getopt would see a null program name. The new tool_usage_exit writes through say() instead of ipc_log. say() adds the "NAME: " prefix, so the text should match the old form. I still need to check that ipc_write_line sends the line to the same place ipc_log did. For the queue, ipc_queue_name now seems to take an ipc_queue_name_buf. I take queue.str() into a local name, and since queue lives for the whole of main, that pointer stays valid through mq_open, ipc_create_queue and the error log. If any other tool still declares a char array for ipc_queue_name, it needs the same change.

A test should pin down the exact stderr text and exit code 2 for each usage error. That covers odd hex, a bad digit (the reported character must be the offending one), too many bytes, --hex given with an EVENT, no EVENT, two EVENTs, an unknown event, and an out-of-range --priority. It should also check that --version prints "NAME version", that an unknown option makes getopt name the tool, and that sending still reaches queue 0, both with and without the create option.